The program now catches SIGTERM, SIGINT and SIGHUP so that it can quit cleanly. It also catches them when it was started with a signal ignored. Under nohup, closing the terminal ends the program even though it was meant to keep running. A background job can likewise be ended by Ctrl+C meant for the foreground job. A signal ignored at start should stay ignored, and the other signals should still end the program as they do today.

In its constructor, QuitOnTermination installs its own handler for each entry of kTerminationSignals and saves the old disposition in g_earlierTermination so it can be restored later. It never checks what that old disposition was, so it replaces SIG_IGN set up by nohup or by the shell for background jobs. My fix is to query each signal with sigaction first, passing a null new action. If the handler is SIG_IGN, I skip installing it. The queried value is still saved in g_earlierTermination, so restoring at the end or on the rollback path writes SIG_IGN back, which is harmless. I prefer this to installing the handler and ignoring the signal inside it. That way the disposition stays SIG_IGN for the whole run, and child processes, which inherit ignored dispositions, still see it ignored. The class comment also needs a line about this.

The test should ignore SIGHUP before constructing QuitOnTermination. It then raises SIGHUP and pumps events, expecting no quit, raises SIGTERM and expects exactly one quit, checks that SIGHUP is still SIG_IGN after destruction, and finally restores the disposition. The WayOut fixture probably inherits ignored signals from whoever runs the tests, so its SetUp should reset SIGTERM, SIGINT and SIGHUP to SIG_DFL, and TearDown should restore them. The include order tidy-ups come along with this.